When the browser executable cannot be launched, for example because the configured path does not exist, opening a URL from the browser side should fail cleanly. It should show the user a clear message box and not crash, so a misconfigured setup stays understandable.

The browser side already refuses a non-web address: it posts a message starting with kNotAWebAddressKo to the host and opens no windows. A launch failure is different. When the cdp launcher cannot start the executable, openUrl probably lets the error propagate or ends in a crash, and the user gets no explanation. I want openUrl to catch the launch failure, return false, and report it through the same host message channel, using a dedicated constant, kBrowserFailedKo, for the text. This keeps the behaviour in line with the existing address check and avoids a separate error path.

The test builds a second BrowserSide from LaunchOptions::fromEnvironment(), with the executable set to a nonexistent path, and passes the default extension dir and the host block name. It then asks it to open a real served URL. The test pins down three things: openUrl returns false, exactly one more message arrives (two in total), and that message equals kBrowserFailedKo exactly. It is an exact match rather than a prefix because no details are appended.